A handful of statements in the cloud history code exceed the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the `created_of` helper, the `CloudHistory` constructor's parameter list, the `add_attachment` call with its designated initializers, and the `std::none_of` check in `clear_current`. Running the formatter over the tree therefore produces noise in this file, and any formatting check in review or CI flags it. The file should match the project's formatting style exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The code works, but several lines break the layout the formatter expects. `created_of` returns `server_created_timestamp(QJsonValue::fromVariant(...))` on a single line that is too long. The `CloudHistory` constructor spreads its parameters over three lines, but the break points differ from what the formatter would choose: `Footer& footer` can fit on the first continuation line, with `QObject* parent` going onto its own line. In `add_cloud_attachment`, the `m_store.add_attachment` call opens its parentheses and then indents the initializer braces. The formatter prefers `name,` right after the parenthesis, with the designated-initializer list aligned under it. In `clear_current`, the `std::none_of` condition with its lambda runs past the limit.

The fix is to reflow exactly these spots the way the formatter would. I will not hand-tune them, because the point is that the formatter produces no changes on the next run. I could rename things or split the long expressions into locals to shorten them, but that changes the code's structure for a purely cosmetic problem. Pure whitespace changes keep this low-risk and easy to review. The designated initializers (`size_bytes`, `source_device`, `server_id`, `remote_file_name`, `created`, `favorite`, `favorite_created`) must keep their order and values. The `in_scope` lambda and the early `return` must also stay exactly as they are.

No tests are needed, since behaviour is identical. The useful check is that the project builds and that running the formatter again over the file leaves it unchanged. Other files probably need the same treatment, and the formatter configuration itself is probably involved, but that needs a look separately.